The comment on OleCreatePropertyFrame says only that `x`, `y` are where the frame "asks to be placed on the owner". It does not say which point of the frame they give, what they are relative to, or what happens when there is no owner or the platform ignores the request. Callers need that stated plainly so they can position the frame correctly.

The header comment now describes `x` and `y` loosely: the frame asks to be placed "on the owner" and the window manager has the last word. It does not say that the coordinates give the frame's top-left corner or that they are in the owner's client area. It also does not cover a null `owner`, which the comment already allows. The implementation probably converts client coordinates to screen coordinates when there is an owner and uses them as screen coordinates when there is none. That still needs a check against the code before I commit to the wording.

Only the comment needs to change. I'll state the reference point, both frames of reference, and that the placement only takes effect where a window can position itself. X11 is the example, and a window manager may still move the frame. If the implementation doesn't behave that way, it has to change to match. A test could pin down the frame's position with and without an owner on X11.